Every flash attempt is slowed at two points. The firmware image's SHA-256 is computed before any radio search starts. Marking the record as flash-touched then blocks on a synchronous history write. The digest should be worked out while the radios are being searched for. The flash-touched mark should still reach disk before the first erase, and a failed write should be reported without stopping the attempt.

Today StartRecords hashes the embedded image or the file before it hands the base record to each session. RecordFlashTouched calls FlashAboutToBeTouched, which bumps the revision and does a blocking log_.Update. If that fails, it sends the problem to TellHistoryProblem. I'll launch the hash with std::async and pass a shared_future through RecordIn into AttemptRecorder. The recorder takes the digest into the record if it is ready at Begin, and always at the flash touch and at Finish. FlashAboutToBeTouched becomes void and queues an UpdateLater that carries the touch revision. The next OnStep, which is the erase step, waits through AwaitWritten until that revision has been written or has failed. The session then loses its problem handling here, because the log reports failures itself.

Edge cases: the digest may not be ready at Begin, so the first insert has it empty. If the file can no longer be read, the record has no digest. The test should resolve the promise after Begin and check that the stored record at the first erase step has flashTouched, the model, the firmware version and the digest.